Arc members are the slowest thing we handle, because finding an ellipse's farthest point does a fresh sine and cosine for every sample of every refinement pass. Please make this search cheaper while returning the same farthest parameter to within normal floating-point tolerance.

FarthestParameter runs a coarse-to-fine search: 16 passes, 11 samples on the first and 21 afterwards, each pass narrowing around the best parameter and dividing step by 10. Every sample calls img.dist2(ti), which probably evaluates a cosine and a sine of ti, so each arc costs a few hundred trig calls. Within a pass the samples are evenly spaced, so I can take cos and sin of t and of step once, then advance by the angle-addition rotation. The squared distance becomes the squared length of img.a times c plus img.b times s, computed inline. I could instead cache inside dist2, but it takes an arbitrary parameter, so the pass structure is the natural place to exploit.

bestT stays computed directly as t + i * step rather than accumulated, so the returned parameter does not drift. Rotation error over at most 21 steps is tiny in long double, though it can slightly change which sample wins near ties. I should check that the inline formula matches dist2's definition exactly. A test should compare against the per-sample dist2 result on circles, thin ellipses, and degenerate ones.